The main window is laid out at fixed places and sizes for the default font. With a larger system font, or on a small or low-resolution screen, texts get clipped and the lower part of the window (Start and the status bar) can end up past the bottom of the screen, out of reach. The window should grow its layout as much as its largest text needs. When the screen is too short for the window, the panels should scroll while Start and the status bar stay visible. A window that reaches past its screen's edge should come back onto that screen.

Today every control is built at a fixed geometry inside a kClientWidth by kClientHeight client area, and the status bar sits at kClientHeight - 19. Nothing looks at font metrics, so a bigger font clips labels and buttons. Nothing looks at the screen height either. KeepOnScreen only moves the window to the primary screen when the title bar is not wholly on the desktop. A window that is tall but has its title bar visible keeps its bottom off-screen.

I don't want to rewrite every panel into layouts, because the code depends on absolute positions. Instead I'll record each placed control's rect once, after building, with RecordBaseGeometry into baseGeometry_. TextScale then computes the single factor the worst-fitting text needs, which is 1 at the default font. ArrangeForScreen multiplies every recorded rect by that factor, so it always starts from the base rects and never compounds. To let the panels scroll, everything except the status bar moves onto a PClient widget inside a frameless ScrollClient that has no horizontal scroll bar. That makes the header need QScrollArea forward-declared, plus QRect and std::pair. Rearranging must run again when the font or screen changes, so I'll override changeEvent and showEvent. An arranging_ guard keeps resizes made inside the arrangement from re-entering it. lbAboutInfo's text has to be set before the geometry is recorded, so it counts toward the measurement.

Other code is affected too. Drop handling compares positions in window coordinates, so it must map PInput and POutput through the client panel. ShowProgress should scroll PProgress into view. KeepOnScreen should also pull a window whose frame overhangs its own screen back inside that screen's available area. The old test that flagged any clipped control assumes fixed geometry at the test font. It probably needs rethinking rather than keeping as is. New tests should check that scaling is 1 at the default font, that a larger font leaves no text clipped, and that on a short screen Start and the status bar stay visible.